The USB stress run miscounts a replug. When a device is replaced while its connect sequence is still running, it is let go first, but the sequence still ends and reports connected or failed for it. That gets counted a second time and the tallies stop balancing. Each created device should land in exactly one outcome.

Today the `connected` and `failed` hooks in `run` always bump their counter and then erase the device from `account.reading`. The `destroying` hook erases it too and counts `destroyed_while_reading` only if the erase found it. On a replug the old device is let go while its sequence runs and leaves `reading` that way. Its sequence still finishes, though, and fires `connected` or `failed` for the same pointer, so that device is counted twice. The closing comparison of created against the outcome counts probably breaks under random seeds because of this.

I'll do what `destroying` already does and count only when `reading.erase(&d)` returns 1. The first event to take the device out of `reading` owns its outcome, and a late report for a device that was let go is ignored. I'll widen the comment on `reading` to say "let go", and add a short note on the hooks explaining why a late report can arrive. The `removed` hook stays as it is. A test should run cycles that replug mid-sequence and check that created equals connected plus failed plus `destroyed_while_reading` plus whatever is still reading. I still need to check that this is the invariant the run asserts.